When a game is saved as SGF from the game window, two things go wrong. In the ranking room the player names carry the grade and the grade field holds the ranking place, so the SGF gets a name like "山田三段" and a grade of "2位". And when white's board is shown turned from his own side, his saved moves come out turned, so the same game gives a different board depending on which player saved it. The file should always hold the real name and grade, and the board as black sees it.

Today GameWindow::sgfRecord copies m_setup.ownName/ownGrade and opponentName/opponentGrade straight into the black and white fields, depending only on m_ownColour. Its moves come from m_board.moves() as they are. In the ranking room the grade is a place such as "2位", so BR/WR get a place and PB/PW keep the grade inside the name. For white with Orientation::Opposite, the moves are the turned board's points. The writer side now has SplitNameAndClubGrade, which gives back the grade when it is a real one and otherwise pulls a grade out of the name; its SgfGrade then drops ranking places. It also has TurnToBlacksSide, which turns every move that is not a pass and flips the handicap's third stone corner. I split both players' texts before choosing the colours, so each player is handled the same way whatever colour he plays.

I turn the record only when I play white and the orientation is Opposite. Black's view is already correct, and so is white's in the same orientation. Turning it again would scramble it. Tests should check that a ranking-room name plus place gives name "山田" with grade "三段", and that a normal name and grade pass through unchanged. For a white Opposite game, the moves should come out turned and thirdOnFarCorner flipped, and passes should stay untouched.